When our tool launches ffmpeg from a terminal, ffmpeg reads the same standard input we do. Keys meant for our program go to ffmpeg instead, and ffmpeg changes the terminal's settings underneath us. ffmpeg should leave our standard input alone, and the logged command line should still match what actually runs.

clFFMPEG::buildCommand puts together the ffmpeg argv. It quotes the user's argument tokens into argsText and then appends a fixed tail: -y, -ignore_unknown, -hide_banner, -progress, the progress file and the output file. Nothing in that argv tells ffmpeg to stay off stdin. By default ffmpeg treats stdin as interactive, so from a terminal it consumes keystrokes and changes terminal modes. The simplest fix is ffmpeg's own -nostdin option, added to the fixed tail. It goes there and not into the user-supplied tokens, so every launch gets it no matter what arguments come in. The alternative would be to redirect the child's stdin in the process-spawning code. That is more invasive, and it would need a separate look at how the launch is done.

The log line, CommandLineText, repeats the fixed tail as a literal string, so I have to add -nostdin there as well or the log stops matching what actually runs. A test should check that the built argv contains -nostdin ahead of the output file, and that the logged text contains it too.